On Windows, two spellings of a file that does not exist yet, such as x.dxf and X.DXF, are treated as different files although NTFS and FAT see one. Also, a copy in place waits forever for another writer, with no caller-set limit.

When a path names no existing file, IdentityOf falls back to the resolved path spelling. On Windows this makes two case variants of one new file look distinct, so a clash between them goes unnoticed. I want a per-platform key. On POSIX it is the path as it is. On Windows I widen the path, upper-case it with CharUpperBuffW and narrow it back. That is the system's own mapping, the one its file systems use to compare names, so it handles non-ASCII letters. A byte-wise toupper on the UTF-8 string would not do that.

The other need is a bounded wait. The shared header gains LockWait and StillLocked, and CopyOver takes a lockWait argument that defaults to empty. Here I only match the new signature and leave the argument unused. Whether the Windows copy ever waits on another writer still needs a look. Tests should check that x.dxf and X.DXF get the same identity on Windows and different ones elsewhere. They should also check that a lockWait returning false yields StillLocked where the wait is implemented.